Screen reader users get no spoken feedback when they pick a letter in the hangman window. They cannot tell whether a guess was right or wrong, or how the gallows progressed, without reading the controls. Each pick's result should be announced, and focus should stay where they expect.

Today the window handles picks through pickTypedLetter and gameKeyPress, updates the ticked letters with setTicked, and calls beep() on some outcomes. Nothing tells assistive technology what happened. A beep says little, and the letter list and gallows change without any accessible notification. I want a dedicated, normally hidden label that receives the announcement text. An announce(text) helper sets that label, and a gallowsChanged() hook gathers the gallows update so the spoken result goes out in one place. I'm exposing the label through an announcer() accessor so a test can read what was announced. The label stays hidden until the first announcement, so sighted layout doesn't change before then.

I prefer a label over something like changing the window title or using a message box. A modal box would fight with ModalBoxWatch and steal focus. Because picks can come from a focused button, I'm adding focusedButton(), so after announcing I can tell whether focus sat on a button and keep or restore it properly, alongside focusLetters(). Tests should pin down that the label is hidden at start, and that after a right and a wrong pick its text reflects the result, probably as phrased by spokenPick, which I still need to check.